Mesh decoding still hands the face filler raw byte pointers and uses the old level-reading helpers for little-endian words. The rest of the world decoding now works from typed stored records. Meshes should do the same, so that every face, room or mesh, reaches the filler in a single typed form and the old byte-offset reading can go.

Right now DecodeMesh walks record.rectangles and record.triangles by byte offset. For each face it calls faces.Fill<4> or faces.Fill<3> with a pointer into the block, and Fill reads the corner and texture words itself through reading::U16. FaceFiller::Fill is being changed to take a records::Face<N> with corners and texture already read, so this call site no longer compiles as it stands. I could keep a byte-pointer overload in the filler, but then there would be two ways to read a face, and rooms and meshes should share one. So I build the stored face with records::Face<4>::Read or records::Face<3>::Read at the same offsets, using the same kMeshRectangleBytes and kMeshTriangleBytes strides. Fill can deduce N from that argument.

S16 has to come from records/little_endian.h in place of level_reading.h. It still needs a look whether anything else in this file uses reading::. The behaviour should not change. Rectangles come first and rectangleCount counts only the kept ones, then triangles. A triangle's fourth corner repeats its third, and faces that name a missing vertex are dropped. A test should decode a mesh containing a face with an out-of-range corner and check that the kept counts, corners and texture indices come out the same as before.